Character literals with escapes are mis-scanned. A '\u' escape without braces makes the reader jump ahead to whatever '}' comes next in the text. A '\x' escape can be judged by the wrong character. Escapes cut short at the end of input can read past the text. Valid forms should scan correctly, and truncated literals should report "unterminated character".

Right now skip_char_literal moves past the backslash and the escape letter, then reads text_[pos_ - 1] to decide what kind of escape it has. For '\x' it adds 2 and then reads text_[pos_ - 1] again. That second read now points at the last hex digit, not the 'x', so a following 'u' check can fire on the wrong byte. The only bounds check is pos_ > text_.size(), made before those advances, so the later indexing can read past the end. Any '\u' is also treated as the braced form. With '\u0041' it searches forward for the next '}' and swallows unrelated source. A lone quote at end of input falls through to "invalid character literal" rather than "unterminated character".

I will cache the size as n and capture the escape letter once, before advancing. Each kind then gets its own branch. '\x' skips two more bytes, clamped to n. '\u{' keeps the search for '}'. A bare '\u' skips four more bytes, clamped. I clamp with std::min rather than fail early, so the closing-quote check still gives its normal message for short hex. A quote at the very end, or a trailing backslash, should report "unterminated character". Tests should cover '\x41', '\u{41}', '\u0041' followed later by a '}', a truncated '\x' at end of input, a lone quote, and a multibyte UTF-8 character.